Hosts can automate parameters from their own thread while the audio thread is inside processing, but the fade gate is only ever checked with both happening on one thread. We have no check that doing both at once is free of data races, or that the audio stays sane while the interval and duration counts change mid-block. What should hold is that processing never produces non-finite samples, both channels of a frame always get the same gain, and the gain stays within its documented bound. This should be checked in every build and flagged under ThreadSanitizer if it ever regresses.

The existing tests walk the gate frame by frame: pass for the interval, open, ramp or mute for the duration, close. FadeGateParameterChanges confirms that a setParameter call takes effect at the next frame. All of that runs on one thread, so it says nothing about automation arriving while processReplacing is partway through a block. I still need to check how the effect stores the parameters and derived counts that setParameter writes and processing reads. If they are plain fields, that is a data race. The visible symptom would probably be a count read once for the left channel and again, changed, for the right. The fix on the effect side is probably to read each shared value once per frame through an atomic, or to take one snapshot per frame, so a frame's gain comes from a single consistent state.

The test runs the two sides for real rather than simulating interleavings. An automation thread loops until a done flag is set. It alternates parameter index i % 2 through values 0 to 1 in steps of 0.01, which includes zero, and yields every thousand iterations so the audio thread gets scheduled. The audio side sets 200 Hz and program 5, then processes 2000 blocks of 256 frames with the left input at 0.5 and the right at -0.5. That choice lets an exact check that outR equals -outL prove one gain per frame without knowing what the gain is.

I use ASSERT inside the loop so the first bad frame stops the test, and a channel mismatch reports its block and frame, instead of producing thousands of failures. Each sample must also be finite. The peak magnitude must stay at or below 0.5 × 1.01, because the gain never exceeds 1 + 1/h and h is at least 100 at 200 Hz. ThreadSanitizer does the actual race detection; the value checks guard plain builds. The file's header comment should mention this concurrent case.